A voice's volume above 1 (from a group volume or a one-shot volume) overflows the 32-bit sample-times-gain product in the mixer, so loud samples wrap around instead of playing at full volume. Volumes above 1 should play as full volume, with pan still applied.

MixState::SetGains takes the volume v and pan p and computes right as v times (1 + p) when p is non-positive, otherwise v. Left is v times (1 - p) when p is positive, otherwise v. These become leftGain and rightGain by multiplying by 65535 for 16-bit buffers, or by another scale for other buffers. Nothing bounds v from above, so a volume of 4 or 1e30 gives a gain far past 65535. Multiplying a 16-bit sample by that overflows the 32-bit product, and the float-to-int32 conversion of a huge value is itself out of range. The cleanest place to stop this is where the volume enters, so I clamp v to 1 with std::min before the pan factors are applied. The clamp sits after the existing early return to Routine::Silent, which stays as it is. Pan then still scales the clamped value, so volume 3 with pan 0.5 gives a halved left channel and a full right one.

Tests should add volumes 4 and 3-with-pan to the gain table, expecting the same output as full volume. A test with extreme samples (32767, -32768) at 1e30 should show exact full-scale output and no wrap.